Building a monitor logon string today means pulling in the watch tool's activation header, even for logon option resolution, ping, browse and the end-to-end tests, which have nothing to do with watching. That couples unrelated tools and tests to watch. The logon string should come from a shared Oracle-level home that any tool or test can use on its own.

Right now ResolveLogon includes tools/watch/activation.h only to call watch::LogonString(server, user, password) when it runs the connection test. Ping, browse, the watch command itself and several e2e tests do the same, and one test even wraps it in a local LogonString helper. The string is a property of the Oracle logon format and not of watch, so it belongs in the oracle layer. I'll use a helper from oracle/logon_string.h, LogonStringOf. Its arguments run user first, then server, then password, which swaps the first two of the old server-first order.

Because the arguments are reordered, every call site has to swap user and server. Only the order changes, so the strings that come out should stay the same. Mixing up two std::string parameters still compiles, so I need to check each call by hand. The test that compares "nopw.txt" against LogonStringOf("u", "db", "") with an empty password holds the format in place, and the e2e cases that pass server, user and password should show that the swap was done right.